When a CSV or text file has no BOM and is not valid UTF-8, the reader must treat it as Windows-1252, which is what spreadsheet programs on Windows save. The tests check only one byte, é, where Windows-1252 and Latin-1 agree, so the bytes 0x80–0x9F (€, œ, curly quotes, …) are not pinned down. Neither is the choice between UTF-8 and the code page for borderline files, nor UTF-16 big-endian. A file whose words come through garbled corrupts the import without any warning, so these cases need clear, tested behaviour.

The data for rowsAsTheTextHoldsThem covers a UTF-16 file with a BOM and one "single-byte code page" case, "caf\xE9". That byte decodes to é under Latin-1 and under Windows-1252 alike, so the test would still pass if the fallback were plain Latin-1. In that case 0x80 would become U+0080 rather than €, and 0x9C would become a control character rather than œ. The reader probably needs a look to confirm it maps the 0x80–0x9F range through the Windows-1252 table. I want the tests to insist on that: œ, €, “ ” and … from a single line.

Windows-1252 leaves five bytes undefined, 0x81 among them. I don't want them dropped or turned into replacement characters, because that silently loses data. The expectation I'll pin is that 0x81 comes through as U+0081, so the text still round-trips.

The harder question is when a file counts as UTF-8. I test the decision on the whole file, not cell by cell. A file that is valid UTF-8 apart from a lone 0xE9 near the end must be read entirely as Windows-1252, so its earlier C3 A9 shows up as "Ã©". Mixing the two encodings would give an answer no writer meant.

An overlong form such as C0 AF is not UTF-8 at all, so it must also fall back, giving "À¯". A strict validator gets this right, while a lenient decoder might accept the bytes and produce "/". A BOM-less file that really is UTF-8 and contains œ and € has to stay UTF-8, so the fallback must not trigger just because those characters also exist in Windows-1252.

Finally, I add big-endian UTF-16 with an FE FF BOM, building it byte by byte so the test does not depend on host byte order. I use semicolons in that file so the delimiter is found after decoding and not in the raw bytes. I keep the row "Windows-1252: Latin-1 letters" for the original é case.